Two test files each carry their own way of shelling out to zbarimg to read a QR code off a saved screenshot, and they have already drifted apart: one reports a decoder that never finishes, the other just returns whatever it got. Tests should read QR codes one shared way.

Right now the end-to-end window test has a file-local decode(path) that starts zbarimg with --nodbus, --quiet and --raw, waits up to 20 seconds, and returns the trimmed stdout. It ignores whether waitForFinished actually succeeded, so a hung or missing zbarimg looks exactly like an empty decode. The address-card test has its own copy of the same call, and that copy does return a "(zbarimg did not finish: …)" message on timeout. I want one shared reader in the test support directory, next to test_http_server, and both tests should call it.

In this file that means including support/qr_reader.h, deleting decode, and having waitForRunningStack call decodeQr(shotPath). The comparison against url and the scroll-and-retry path can stay as they are. The address-card test also has to switch, where its decode wrapper still saves the image first. The test target probably has to list the new source file, and that needs a check. A test should confirm that a known URL rendered to a QR image reads back exactly, and that a decoder failure gives visible text that can never equal a real URL.